Quality-check outcomes are kept on the shared AI model as last_lineart_qc, last_print_qc and last_tryon_qc, and a generation hands back only a bare list of image paths. The model is meant to be replaced as a whole and shared with running workers, never changed in place, yet every check writes into it. As a result, a page can read the verdict of some other run, and a placeholder image can only be recognised by its "mock_" file name. Each generation should instead hand back its own outcome: its images, which of them are placeholders, and its own quality verdict.

Today every operation (text_to_image, lineart_to_style, style_remodel, fabric_replace, print_replace and the rest) returns a QStringList of paths relative to the runtime folder. Whether an image is a placeholder is encoded only in its "mock_" file name. The local checks for line art, print and try-on record their verdict in three QualityRecord members on AIModel. That clashes with the class's own contract: the model is replaced as a whole and shared with workers through std::shared_ptr. Two runs sharing one model overwrite each other's record, and a window has to pick up the verdict from the model after the fact instead of from the call it made. The mutable result_preview_side member has the same problem.

I could guard those members with a lock, but a page would still read whichever run wrote last. So the verdict goes into the return value. A generation returns a result that carries its images as paths, each with a placeholder mark. It also carries an optional quality record, filled in by the operations that check their own output. The QualityRecord and ResultPreview types move into their own header next to that result, and the engine header includes it. The preview side becomes a default on ResultPreview that callers can override per run, rather than a member on the model.

Callers that only need the paths call paths() on the result. In this test file, that applies to text_to_image, style_remodel and style_to_lineart. Their assertions on path counts, relay request counts and the request contents stay as they are. The quality tests move from reading last_print_qc to reading result.quality, and assert that it is set for print_replace.

One test no longer makes sense. input_errors_send_nothing seeds last_print_qc and last_tryon_qc and then checks that a failed run leaves them untouched. With no record on the model there is nothing to leave in place: a failing call throws an EngineError, so there is no result, stale or otherwise. I drop the seeding and those two comparisons. The test still pins down that bad input sends nothing to the relay, does not even rewrite the prompt, and reports the expected message. Pages that read the old members still need a look, so they take the verdict from the result of their own run.